The widget sources no longer match the project's formatter settings. Constructor initializers wrap in a different way, and some short if/else branches sit on separate lines. Running the formatter should leave the code untouched, so that formatting noise stays out of review and a formatting check can pass.

In SearchField, the clear_ initializer is a single long line. It builds an IconButton with "ph-x-light", 11 by 11 sizes and a muted tint. In setFocused, the if/else that calls edit_->setFocus(Qt::OtherFocusReason) or edit_->clearFocus() puts each branch on its own line. The formatter's current settings do it differently. They break after clear_( when the argument list does not fit, and they keep short if and else bodies on the same line. The same style drift shows in KillConfirmCluster, PanelHeader, KillWarningOverlay, WidgetView, ServerRowView and elsewhere, so I am reformatting them all in one pass.

I am not hand-tuning anything. I take exactly what the formatter produces, so the next run is a no-op. Nothing about behaviour moves. The initializer arguments stay identical, and the focus early-return and the branches are the same. No test needs to change. The useful check is that a build passes and that a formatting check reports no differences.